The tray controller and the main window each carry their own copy of the same try/catch wrapper. It keeps exceptions raised in Qt slots, timers and queued calls from reaching the event loop and logs them as warnings instead. The two copies differ only in the prefix of the warning text. That invites drift: a fix to one copy, such as how unknown errors are reported, can miss the other. I want a single shared guard for UI code run from the event loop, used by both components, with each still logging under its own name.

Right now the tray source file defines a local template, RunGuarded, in its anonymous namespace. It takes a label and a callable, is noexcept, and catches std::exception and everything else. For a std::exception it logs "Desktop tray %s failed: %s", and for anything else it logs "Desktop tray %s failed with an unknown error". Every slot goes through it, as do the destructor's call to Stop, the lambdas built in ConnectUi and ConnectTimers, and the shell change listener plus its queued invokeMethod. DesktopMainWindow::Guarded holds the same try/catch written out inline, with "Desktop main window" as the prefix. The two bodies are duplicates. The only real difference is the component name at the front of the message.

I want to move that logic into a shared header, desktop/ui/qt/event_loop_guard.h, so both components can include it. The shared RunGuarded takes the component name as an extra first argument, ahead of the operation label. I considered two other options. One is to keep per-file wrappers that forward to a shared core, which keeps call sites short but leaves thin duplicates around. The other is to drop the component name from the message, which would lose the way the current logs say where a failure came from. Passing the name explicitly keeps the message text the same as today for both callers, as long as the shared function builds the string as "<component> <what> failed: <message>" and "<component> <what> failed with an unknown error". I'll keep both forms exactly as they are now.

In the tray file, every call becomes RunGuarded("Desktop tray", what, ...) and the local template goes away. If it stayed, the unqualified name would clash with the shared one or become ambiguous. The lambdas that capture by reference with [&] and run synchronously inside the guard work the same. The call in the destructor matters most: the guard has to stay noexcept, because an exception escaping a destructor would terminate. The shared version therefore needs the noexcept marker, and it should stay a template taking a forwarding reference so the tray's lambdas aren't wrapped in std::function without need.

DesktopMainWindow::Guarded passes a const std::function<void()>&, so the shared template has to accept an lvalue const callable and call it. Calling operation() on a const std::function is fine. One edge case: if the std::function is empty, calling it throws bad_function_call. The guard catches that as a std::exception and logs it, which is what happens now too.

The header has to pull in what the body uses: <exception> for std::exception and the Qt header that declares qWarning. The tray file may no longer need some of those includes directly, though keeping them does no harm. I should also look for other copies of this pattern elsewhere in desktop/ui/qt that could switch to the shared guard, though that isn't needed for this change.

For tests, a unit test of the shared guard should check three things. A std::exception thrown by the callable does not propagate and produces a warning with the component, label and error text in the expected format. A non-standard throw produces the "unknown error" form. A callable that doesn't throw runs exactly once. A message handler installed with qInstallMessageHandler can capture the warnings. A static_assert on noexcept for a throwing lambda would pin down the destructor guarantee. The tray and main-window behaviour should then come out the same, including their log prefixes.